Two store test files each define their own private Family helper for building a storage folder of hand-written cards. These are nearly identical copies: add a card, load a record, read the raw bytes of a person.ini, get the storage path. They have already drifted. One has a rewritten-bytes check and access to the test folder, and the other has a removal step built into the class. I want a single shared helper that both test files use, so the way these fixtures behave is defined in one place and new tests do not copy the class again.

Today the card-removal tests define an anonymous-namespace class Family that wraps a TTestFolder. It offers Card (which calls MakeCard), Load (LoadPerson), Bytes (ReadBytes of the card's person.ini), Storage, and a Remove step. Remove deletes the card's folder with fs::remove_all and then calls RemoveCardLinks on the storage. The other store test file has its own Family with the same core. It drops Remove and adds Rewritten, which looks for "\r\n" in the bytes because the store writes CR LF while hand-written cards are LF, plus a Folder accessor.

Keeping two copies means any fix or convention, such as LF line ends in hand-written cards, has to be made twice. So I am moving the class into a shared test header, store/HandWrittenFamily.h, and both files will include it. The shared class should hold the union of what the two copies share: Card, Load, Bytes and Storage. It probably also needs Rewritten and Folder, since the other file used them, and I still need to check that its tests compile against the shared version. Both files already include common/TestFolder.h, and the header builds on that.

Remove is the one piece that does not belong in the shared class. It only makes sense for the removal tests: it acts out what the real removal does, taking away the folder and then the links, and returns the vector of TRemovalFailure. Putting it on the shared class would drag RemoveCardLinks into every test that uses the family. I could subclass Family in this file, but a free function Remove(const Family &, id) in the anonymous namespace is simpler. It only needs Storage(), and calling it against a const reference works because the function changes files on disk, not the object. The catch is that Storage() must stay a const member in the shared class, as it was in both copies.

The call sites change mechanically from f.Remove("mum") to Remove(f, "mum"). This covers the main link-removal test, the case about keys the program does not know, the test where a folder name differs only in case (Ann, ann, aNN), the unwritable-relative case, and the unreadable-card case. The order stays the same, folder deleted first and then links, so what each test checks does not change. The ignored return in the unknown-keys case stays ignored.

For edge cases, the permissions test makes kid1's folder read-and-exec only. Deleting mum's folder with remove_all is unaffected because mum is a separate folder. The broken case puts a directory where person.ini should be, and that still goes through the same storage path. Nothing in the free function depends on the card's own contents.

No new behaviour needs tests. The existing suites are the check: every assertion in both files should pass unchanged against the shared helper. Any difference would mean the shared Family did not match one of the old copies, for example a different Bytes path or different MakeCard usage. That is the drift I am removing, so I will diff the header against both old class bodies before deleting them.